The evaluation graph window opens below the main window, which can push it off a short screen or lay it over other windows. It should open beside the main window, fitting on the screen. The test suite also needs to check this new placement.

Today TfmEvalGraph::PlaceBelow makes the graph as wide as the main window, clipped to the available screen width, and moves it to a point below the main frame. The tests in this file and in the settings-dialog tests call testing::GraphPlacedBelow to check that spot. I'm replacing this with PlaceNextTo. It asks a helper for an opening frame, built from the main frame, the graph's height plus decorations, its minimum width plus decorations, and the available area. It sizes and moves the window to that frame and remembers the point it chose. That way MoveBy can later tell a move by the user apart from its own placement.

So in this test file I rename evalGraphIsPlacedBelowOnce to evalGraphIsPlacedNextToTheWindowOnce and switch the check to testing::GraphPlacedNextTo. The helper probably needs a look in the shared graph testing code so that it checks the new rule. The test still compares GraphLastTop and GraphLastLeft with the window's own y() and x(). That pins down that opening the graph from the menu records the main window's position once, as before.